When a new track is generated, the "New Track" overlay message is built inline in the reset code and kept in a file-scope text buffer that lives only for this purpose. That formatting belongs with the track itself, so it can be reused and tested in isolation.

Right now resetWithSeed calls track.generate, then calls std::snprintf into a global char textBuffer[80]. The format string is "New Track: %1d %1d %1d %1d" and it takes frequencyX, frequencyZ, frequencyY1 and frequencyY2. The result goes to textOverlay.setMessage. The global exists only for this one message, and it is why this file pulls in <cstdio>. It also means the reset code has to know which track frequencies matter and in what order. I'd rather the track own that: it can write its own summary line into a caller-supplied buffer of a given size. The caller then uses a local char line[80], and the global and the <cstdio> include both go away.

Whether this is safe depends on setMessage. It must copy the string rather than keep the pointer, or a stack buffer would dangle. That still needs checking in the overlay code. The track method needs a declaration and definition in the track sources. A test should check the exact text for known frequencies, and that output is truncated and still terminated when the buffer is small.